On X11, when a drag on the machine window is handed to the window manager, the manager starts the move from wherever the pointer is at that moment, not from where the button went down. The pointer has already travelled some distance by then, so the window trails it by that distance for the rest of the drag. The window should keep the grip point under the pointer, as it does when it follows the pointer itself.

Today `handDragToDesktop` takes no arguments. On xcb it hands over only if `x11ManagerRuns()` says a manager is alive, and then calls `startSystemMove()`. Qt probably builds the `_NET_WM_MOVERESIZE` request from the current cursor position, and it relies on the root window's `_NET_SUPPORTED` list. The caller only decides to hand the drag over after the pointer has moved some way, and that distance is lost, so the manager moves the window with an offset. I now pass that distance in as `moved`, converted in `QtView` from the machine's `Point`. The xcb path goes through a helper, `handMoveToX11Manager`, which sends `_NET_WM_MOVERESIZE` itself from the press point. It probably derives that point from the last known local pointer position and `moved`, and maps it to the screen.

I can't get the last pointer position from a later call, so `forward` records it in `pointer_` at each event the machine hears. The helper still has to confirm the manager is really running and offers the move. Wayland keeps `startSystemMove()`, since the compositor ignores a self-moved window anyway. `dragEnded` still calls off a pending X11 move, and its comment needs updating to say why that is harmless if the manager already saw the release. A test should check three things. First, after a handed-over drag the window's offset from the pointer matches the offset at the press. Second, with no manager, or a dead one whose list remains, the call returns false and the window follows the pointer itself. Third, a release before the handover leaves no move pending.